The tabbed-window tests repeat the same setup boilerplate in many places. Almost every test opens a window and then types the advanced password to reach the full view. Tests that want only the General page each declare their own one-entry registry. The dependency and enable-state tests each carry a copy of a find-a-control-by-name lambda that throws when the name is missing. Pages are fetched by a hand-written dynamic_cast. This makes the tests noisy and lets the copies drift apart. I want these common steps shared across the test files so each test reads as its intent. What the tests check must not change.

Right now most tests in this file start with openWindow(GetParam()) and then call enterAdvancedPassword on the view. The same two lines appear in the hidden-tab test, the failing-page test, the empty-tabs test, the handler test and the captions test. The General, Hidden and Display page test files do the same, sometimes inside a small open() helper. Two places in this file, plus the Hidden and General page files, each declare a local generalOnly array holding one General registration. The DependencyTable test builds a lambda that walks SSTab1.widget() with tk::find and throws tk::ProgrammingError with "no control named ...". The EnableStates test has a near-identical copy that only reads enabled(). The cause is simply that none of these steps has a shared home.

The shared test header already holds the Window struct, openWindow and enterAdvancedPassword, so that is the natural place for the new pieces. I'll add openInFullView(family, registry), which opens the window, enters the password and returns the Window. I'll add a single inline generalOnlyPages registry, a controlNamed(w, name) that keeps the same search root and the same throw message, and a Window::page<Page>(id) template that forwards to the view's requiredPage<Page>. Keeping the message and search root identical means a missing name still fails the row loudly, and the tests keep their present meaning.

I considered a test fixture with a SetUp that enters the password. I'm not doing that because several tests deliberately do work between opening and switching. DependencyTable opens, takes a reference to the view and only then enters the password. EnableStates shows the record in the simple view first, so the capcode control takes the rows' enables, before it switches. A free function lets those tests keep openWindow and enterAdvancedPassword as separate steps, while the plain cases collapse to one call. Likewise the lambdas in DependencyTable stay, since box and list still cast on top of control. Only the lookup body moves into the shared helper.

The main edge case is the registry parameter. openInFullView must take the same std::span<const PageRegistration> with the same default, tabbedPageRegistry(), so it works both with failingPages and with the family-specific registries. generalOnlyPages has to be an inline const array in the header so that several test files can share it without conflicting definitions. Window is returned by value from openInFullView, just as openWindow already returns it, so that part adds no new ownership concern.

Other files need the same cleanup. The Hidden and Display page fixtures shrink their open() and page accessors to one line each, and the Hidden page file drops its own generalOnly. The General page file uses the new opener in its checkPageCases factory and its box tests. EnableStates uses controlNamed and page<>. While in the header, I'll also move the Display file's local two-argument reportLine, which pads the label to column 43, into the shared helpers alongside a general reportAt(label, column, value). That way the column rule lives once and the Display file stops defining its own copy.

No new behaviour is being added, so the existing tests are the check. They should pass unchanged in what they assert. The hidden tab should still be visible only with the slash switch, with 7 tabs per row when shown and 6 otherwise. The empty-tabs report should still hold only the General lines. The handler test should still fail loudly without its page. The DependencyTable rows should still throw on an unknown control name.